When an INPA script block calls setmenu or setscreen inside a loop, every call queues its own switch onto the scheduler's thread. A block that loops many thousands of times fills the event queue with stale switches. That costs memory while the block runs. Once the block returns, the scheduler replays every one of those switches in turn. The outcome we want is that a block's menu and screen requests collapse to the newest of each, so each is applied exactly once after the block returns. Mixing menu and screen calls in the same loop must still apply both.

Today the handlers for system functions 1 (setmenu) and 4 (setscreen) in registerMenuAndScreenOverrides read their arguments and, on every call, post a lambda to the scheduler with QMetaObject::invokeMethod using a queued connection. Each lambda captures its own handle, or its id and cyclic flag. Nothing ever merges these posts. A block that runs setmenu a hundred thousand times therefore leaves a hundred thousand queued events, and each one calls switchToMenu when it runs. All but the last of them are pointless, because only the final menu or screen matters to the user.

I'll keep the posting, since the switch must still happen only after the running block has returned. I'll add state shared between the handlers and the queued lambdas: one "queued" flag and the latest target per kind, plus cyclic for screens. Each call overwrites the target. Only the first call since the last run posts a lambda. That lambda clears its flag and then reads the current target, so a call that lands after it has run posts a fresh switch rather than being lost. Menu and screen get separate flags, so a loop that does both still switches each once. The order between the two follows the first call of each kind, which I think is acceptable. A setscreen whose argument isn't a reference still returns early and touches nothing, so it leaves any pending screen alone. I'm keeping this per worker rather than in the scheduler, because the handlers are the ones that know a call belongs to a running block.

InpaUIProxy has the same problem with its queued scheduleFlush, one per change, and should be merged the same way. Tests should run a script that loops setmenu, setscreen, alternating menus, and menu-plus-screen for many passes. They should check one switch per kind, that the newest target is the one shown, and that heap use stays flat.